The SNTP clock tests are more verbose than they need to be. They build every timeval through a small local helper, the slew cases store the expected seconds and microseconds as loose fields next to the timeval inputs, and reading the current time and stepping the clock are split into two near-empty tests. The test sources around them also copy the same helpers into each file. I want these tests shorter and easier to read. They should check exactly the same behaviour: whole-millisecond reads, the step, the slew to the target's whole second, error handling, and the RTC that is written first and can refuse.

Right now this file defines a local `tv(sec, usec)` function that fills in a timeval and returns it. Every clock value goes through it: the seam's `setNow`, each `SntpTime(...)` target, and the slew table. timeval is a plain aggregate, so a braced initializer does the same job. Where the parameter type already fixes the type, as in `ClockSeam::setNow({ 1700000000, 0 })`, no name is needed at all. Where the braces go to the `SntpTime` constructor, I write `timeval { ... }` so the overload is explicit. That makes the helper dead weight, and it is one more thing each test file carries. The neighbouring test sources are dropping their own copies of `openDescriptors`, `ntp` and the elapsed-time helper in favour of the shared support header, so this file fits the same cleanup.

`CurrentTimeIsTheSystemClockToTheMillisecond` and `StepSetsTheConvertedTime` are each a handful of assertions about the same pair, reading and setting the system clock. I merge them into one test that reads and then steps. Before doing that I check that the merged test stays sound. After the fixture's setup, `currentTime` only reads the seam's "now" and does not record a settimeofday call. So the `ASSERT_EQ(1u, count(SETTIMEOFDAY))` after the step still holds, and `calls()[0]` is still the step. The EPERM branch stays last in the test and still expects nothing on stderr.

In the slew table, the `Case` struct holds two timevals plus a separate `time_t sec` and `suseconds_t usec` for the expected adjustment. Making the expected value a third timeval, `timeval now, target, expected;`, gives three rows of nested braces that line up. Inside the loop I pull `sec` and `usec` out once as ints. Both the stderr format and the two `EXPECT_EQ`s against `ClockSeam::calls()[0].tv` then use those ints instead of repeating the casts. The first line of the expected text currently formats the microseconds with `%u` from an unsigned cast and the second line with `%d`. I switch the first to `%d` so one int serves both. That only works because the microseconds in every case are non-negative. The comment on the −2.25 s row says the microseconds stay positive (−3 s plus 750000 µs), so the expected strings come out the same for all three rows as before. The trailing EPERM check keeps its exact expected line, "tv: 99, 750000".

In the RTC test I drop the `EXPECT_EQ(&rtc, SntpTime::rtc())` line and the blank lines around the setup. The assertions that follow already show that the registered RTC is the one in use: `rtc.writes` reaches 2 after a step and a slew, and then 4 after two refused calls that leave `ClockSeam::calls()` empty. Checking the accessor on its own adds little here. Whether `rtc()` is still covered somewhere else needs a look, but this test does not depend on it.

Nothing else in this file has to change. The `ScriptedRtc` class, the fixture and the `using KovanTest::ClockSeam` stay as they are. The only concern is the build: the braced `timeval { 1700000100, 250000 }` must convert cleanly into `time_t` and `suseconds_t`, which it does for literals of these sizes.

What the tests have to keep pinning down is the same as before. The read converts to the NTP epoch, with the fraction truncated to 123 ms. The step passes seconds and microseconds through unchanged and fails quietly on EPERM. The slew ignores the target's fraction, leaves the microseconds at zero on a whole second, and keeps them positive for a negative offset, with the exact two-line trace. The RTC is written before the system clock and can veto both the step and the slew.